The logic that walks a disk image's directory for PRG files exists twice: once in the disk checks that count hints of tracks beyond 35, and once in the dump code that reads files' first sectors. The two copies already differ in how they pick PRG entries and how they number them. The notifications after a read ("tracks beyond 35", "possibly side B of a 1571 disk") are also written out once in the plain read check and again in the re-read code. Each walk and each set of notifications should exist once, so every path behaves the same and later fixes land everywhere.

Today `disk_checks_count_tracks_beyond_35_hints` walks the directory of the image it is given. It counts from 0 and keeps an entry when `d64_get_filetype` succeeds and the type masked with 63 is 2. For each kept entry it notes a first track above 35 and follows the sector chain, with one step budget of 682 shared across all chains. The dump code has its own templated walker bound to `d64_storage`. That walker numbers entries from 1 and tests `entry[D64_ENTRY_TYPE] & 0x3F` directly. `engine_check_read_image` also spells out the beyond-35 and side-B notifications inline, while the re-read code keeps its own `engine_notification_checks` with the same body.

The problem is drift. Two walkers with slightly different filters can disagree on which entries count as PRG files. Two copies of the notification logic can diverge the next time one of them is edited. I want one walker and one notification routine.

I'll put the walker in this file next to the other disk checks. It takes the image pointer rather than reading `d64_storage`, so the checks that receive an image can use it. The dump code passes `d64_storage`. Because it has to be declared in a header and defined once, a template doesn't fit, so I'll take a `std::function<int(int, const uint8_t *)>`. The cost of the indirect call is negligible for at most `D64_DIR_MAX_ENTRIES` entries. In the hint counter, each `continue` becomes `return 1`, and the lambda always returns 1 so the walk never stops early. `steps` and `hints` are captured by reference, so the shared budget still ends looping chains.

Some edge cases need care. The shared walker keeps the dump walker's raw type-byte test, so the hint counter no longer goes through `d64_get_filetype`. I still need to check whether that helper ever rejects an entry whose masked type is 2. If it does, the counts could change. I'll also move `engine_notification_checks` here and call it from `engine_check_read_image`. That moves the call to `engine_show_allocated_sectors_if_trusted` outside the `TRACKS != 40` guard, which looks fine because that function guards its own body on the same condition. On 40-track builds, the beyond-35 flag is still ignored and the side-B check still runs.

Elsewhere, the header needs `<functional>` and the declaration, the dump file drops its template, and the re-read file drops its copy of the notifications. I'm adding an include of `engine/dumps.h` here too, probably for the declaration of `engine_notification_checks`. I still need to confirm where that declaration lives. Tests should cover:
- hint counts on images with PRG entries whose first track is above 35;
- non-PRG entries being skipped;
- looping chains staying bounded;
- directory numbering from 1 in the dump listing;
- the same notifications after a plain read and after a re-read, on both 35- and 40-track builds.